Closing the main window while an object is selected tears down the label design while the properties area still shows that object's panel, and the panel's handlers keep plain pointers into the design. Shutdown should empty the properties area before the design goes. The canvas repaint also needs to be reachable under the name the property panels and settings commands use to call back into the frame.

Today the destructor restores the status line sink, then calls ClearDesign, clears m_columnBindings and resets m_table. It never touches the properties area. The panel's child windows are probably only destroyed later, when the base window tears down its children, so for a while their handlers point at objects ClearDesign has already freed. The header already tells callers to empty the area before deleting an object, and ReplaceObject does so. The destructor is the one path that skips it. I'll call EmptyPropertyPanel in the destructor right after restoring the status line sink, before ClearDesign. The existing null check on m_propertyPanel covers a frame whose panel was never built.

EmptyPropertyPanel moves out of this file into the properties-area code beside ShowObjectPanel and ReplaceObject. There it defers to the shared area-reset helper instead of clearing the sizer and destroying children by hand. The frame now implements the panel and layout host interfaces, which name the canvas repaint RepaintCanvas. So I'll rename RefreshCanvas and update both page handlers. Its body stays the same: refresh only when the canvas exists and is shown.

A test should build the frame, select an object so its panel is showing, and destroy the frame cleanly. It should also check that the page keys still repaint.